The ZooKeeper wrapper tests use generic gtest suite names such as Digest, State, Connect, Reconnect and AuditLog. These names say nothing about which component they cover. They are also easy to clash with other suites of the same name if these tests share a binary with other tests, and gtest rejects such clashes when one suite mixes TEST and TEST_F. I want every suite to carry the same Zk prefix that ZkLog already uses. Then the whole group can be selected with one filter, and the names stay unique.

Right now this file defines its tests under the suites Digest, State and Connect. Sibling files use Reconnect and an AuditLog fixture. The log tests beside them already follow a ZkLog convention, so the naming is inconsistent. Names that generic probably collide with, or get confused with, suites from other components once everything links into one runner. A gtest filter like "Zk*" should also pick up the complete ZooKeeper group, and today it misses most of it.

The fix is a plain rename of the suite part of each TEST and TEST_F. The test names and bodies stay as they are, apart from one buffer size, so nothing about behaviour changes. I am not wrapping the tests in a namespace, because gtest suite names are global strings and a namespace would not change what a filter matches. For the fixture, the class itself has to be renamed, not only the TEST_F first arguments, because TEST_F uses the class name as the suite name. Every test using that fixture must switch in the same step.

In the audit log test I also touch the small date buffer. The buffer of 8 is enough for "[MM-DD" only if the compiler can prove the month and day stay at two digits, and it cannot. So I widen it to 32 to avoid truncation warnings, and the snprintf output for valid dates is unchanged. To check this work, a listing of all tests should show only Zk-prefixed suites for these files, and every test should still pass under its new name. CI scripts or filters that name the old suites probably need a look.